The delay line's read-ahead prefetch is a free helper in an anonymous namespace of the source file. Every caller has to pass in the buffer pointer and mask, which the line already owns. It should belong to the delay line itself, so that any read path, including inline ones in the header, can use the same hint. The reads must not change.

Right now `readRunAt` and `readRun` each call `prefetchNextRun (data, mask, first, end - begin)`. That helper runs k from count up to 2 * count in steps of 16 floats, one cache line each, and prefetches each slot `(first + k) & mask` with `_MM_HINT_T0` under `DUROVAR_FX_SSE2`. Otherwise it just discards its arguments. The data pointer and mask are always the line's own `buffer.data()` and `mask`, so handing them in is noise. Because it lives in the source file's anonymous namespace, no member defined inline in the header can reach it. I'll make it a private const noexcept member, `prefetchAfter (first, count)`, placed beside `tapFor` in the class, and read `buffer` and `mask` directly. Both call sites drop the two redundant arguments, and the anonymous namespace goes away.

The loop, its bounds and the non-SSE2 fallback stay identical. So the order of memory reads and the output are untouched, and a test only has to confirm that `readRunAt` and `readRun` give the same samples before and after, including runs that wrap. The header needs the SSE intrinsics visible wherever `DUROVAR_FX_SSE2` is set, which probably still needs a look. While I'm in the header I'll also tidy the `reachesPast` comment and note on `readRun` that end is at most `fx::kRunLength`.